While a transfer or import job runs, the activity-log grid in the main window stays stale. It shows nothing the job has logged until the job finishes. The grid should pick up the logged entries as the job moves through its steps, so the operator can follow progress.

TStatusProgress is the object the control reports job progress through, for both ITransferProgress and IImportProgress. Right now it only writes to the status panel: SetCaption sets labProgress's text and shows it, and the maximum and position go to the bar. Nothing tells the window that the log table has grown. The grid only catches up when something else calls SyncLog, which is probably once the job is over. SetCaption marks the start of each new step, so it is a natural and cheap point to refresh. Syncing on every position update would cost too much against a large log.

TStatusProgress only holds a reference to the Ui, so I'll give it a std::function callback instead of a pointer to TformMain. The constructor passes a lambda that calls SyncLog. The callback has to be valid whenever SetCaption runs, so I'll construct it in the TformMain constructor before the progress is handed to m_control. A test should drive a fake transfer that sets a caption and logs entries, then check the grid's row count while the job is still in the middle of running.